When a damaged index chains its leaf pages in a loop, a walk only reports corruption after about as many leaf crossings as the file has pages, so keys repeat first. A long walk that steps back and forth across leaf boundaries can also be flagged as looping when it is not. The loop should be reported the moment the chain returns to a leaf, and valid walks should never be rejected.

Today `settleForward` and `step` reject a move onto a sibling only when it points back at the same page, or when `steps_` exceeds `file_.pageCount() + 2`. `steps_` is reset only in `first`, `last`, `seek` and `find`. A cycle of two or more leaves therefore goes around many times before it is caught, handing out the same entries again. Because every leaf crossing in either direction counts, a caller who turns back and forth near a boundary can also reach the limit and get a false corruption error. Raising the limit would not fix either problem.

I will record the pages a walk has entered since its last jump, in its current direction. Entering a page already in the set is a loop, and this fires before any of that page's entries comes back. A new walk, or a change of direction, starts the set again from `cur_.page`. `seekLeaf` and `edge` mark the walk as fresh, which replaces the resets of `steps_`. When the set has grown past 1024 pages, I replace it rather than clearing it, so later walks do not pay to sweep a large table. Other places that reposition, such as `restorePosition`, probably go through `seekLeaf`, but they still need a look. Tests should cover three cases. A two-leaf cycle must throw on re-entry with no entry repeated. A long back-and-forth walk across one boundary must not throw. Walking the same chain again after a `seek` must start clean.